Two callers, the archive writer and the stub-image check, each build the main header and store its 16-bit header checksum in the first two bytes by hand. The stub check even creates and frees its own context for it. The byte layout and checksum placement should live in one place, so both produce identical headers and cannot drift apart.

Right now HeaderChecksum hashes header[2..size) plus an optional trailing buffer, and hardcodes that 2. Each caller then splits the result into header[0] and header[1] itself. The writer does this through its local SetHeaderCrc. The stub check builds a literal array {0, 0, kBlockMain, kMainFlagSolid, 0, kMainHeaderSize, 0}, creates an UnpackContext just for the CRC table, and writes the two bytes by hand. That literal puts the flags and the size in single bytes, so it silently assumes the values fit in the low byte. I want a checksum helper that writes the value at the field offset with the shared little-endian store. Then HeaderChecksum can use the named offset instead of 2, and a main-header composer in the writer can use the helper.

I keep the more/moreSize parameters, because other callers probably still checksum a name kept outside the header. The stamp helper passes NULL, 0. The stub check and the writer's composer then share the same bytes. A test should pin down that the composed main header matches the old literal byte for byte, and that HeaderChecksum still skips exactly the first two bytes.